Scene setup passes bare integers to say what an object is and which collision box it has. A cube is `3`, a torus is `5`, a chair is `2` and a pedestal is `1`. A reader has to check a comment in the header to decode them, and nothing stops a kind number from being passed where a furniture type belongs. Every pedestal also loads the same pedestal mesh file again, once per pedestal. Setup should name object kinds and furniture types explicitly, with the compiler rejecting mix-ups, and the pedestals should load their shared mesh only once.

Right now the level-building code creates every object with magic numbers. The third argument of the file-model constructor is an `std::int16_t` furniture type. Pictures and swords get 0, pedestals 1, and `createFurniture` receives 2, 3 or 4. That helper then tests `type == 2` and `type == 3` to decide between `setChairFacing` and `setSofaFacing`. The solid exhibits go through `ModelObject(float, std::int16_t)` with a `static_cast<std::int16_t>(1)` for a teapot and `3` for a cube. The torus constructor takes a trailing kind of 5, which it just stores. The meanings appear only in comments on `ModelObject`'s fields, and a kind and a furniture type both have the type `int16_t`, so either can silently go into the other's slot.

I want two scoped enums in the `ModelObject` header. `ObjectKind` gets Teapot, Sphere, Cube, Torus and TextModel, and `FurnitureType` gets None, Pedestal, Chair, Sofa and Table. Both keep `std::int16_t` as the underlying type and the old numeric values, so the layout and any numeric reasoning elsewhere still match. The cone (kind 4) is no longer used, so I leave it out of the enum and drop it from the field comments. I also remove the kind parameter from the torus constructor: it can only ever build a torus, so the caller no longer passes 5 and the constructor sets `ObjectKind::Torus` itself. At the call sites in this file, the numbers become enumerators. The `createFurniture` helper takes a `FurnitureType`, and its comparisons use `FurnitureType::Chair` and `FurnitureType::Sofa`.

In `furnitureBox`, the switch moves to enumerators, and I spell out `FurnitureType::None` instead of `default`. That way the compiler warns if someone adds a type later. After the switch I still need a trailing `return false`, because a scoped enum can hold values outside its list and the function must return on every path.

For the pedestals, the loop currently calls the file constructor with "data/models/objects/sockel.txt" on every iteration. Each object parses the file and owns its own `MeshModel*`. The geometry is identical, and only the position and rotation differ. So I make `model` a `std::shared_ptr<const MeshModel>`, constructed with `freeMeshModel` as the deleter so it releases the mesh the same way the loader expects. I add a second constructor that takes an existing shared mesh plus a furniture type, and the file constructor delegates to it. The pedestal loop then loads the file only for index 0, and every later pedestal reuses `pedestals[0]->model`. Making the mesh `const` records that drawing must not modify it. Each pedestal still runs `findModelBounds` on its own, which is cheap and keeps per-object state intact. I considered a separate mesh cache keyed by file name, but it would be more machinery than one shared loop needs. Chairs, sofas and tables could share meshes the same way later.

Other things need checking. Anywhere the code frees `model` by hand, such as the destructor or a reset path, must stop doing so now that the shared pointer owns it. Draw code that compares `kind` against 1 to 6 needs enumerators. So does `pushCameraOut`, and so does anything that copies a `ModelObject` while relying on ownership. The `<memory>` and `<utility>` includes go where they are used.

The tests should build objects with `ObjectKind::Cube` and assign `FurnitureType` values. They should pin down that a table's box and a turned pedestal's box push the camera as before. They should also check that a chair whose facing has no box leaves the camera and speed unchanged. A test that two pedestals share one mesh pointer would be worth adding too.